A card created in the card editor does not end up with the same Related_Affiliation value as a card that arrives any other way, such as through an import. Imported cards of a type without details hold "N/A" there. Personnel and ship cards hold their first affiliation, and missions hold nothing. A new card from the editor should follow exactly the same rule, whatever letter case its type is written in. Editing a card that is already stored must not change what it holds: an empty value stays empty, and a card changed to a type without details keeps its old value.

At present, `CardStore::insertRows` writes the Card_Info and picture rows and the detail row for personnel, ship or mission cards. It then calls `writeRelatedAffiliation`, which presumably is the same helper the update path uses. That helper's rules suit an existing card but not a brand-new one. The importer now stores "N/A" for a type without details, and its test now expects "N/A" for 'Arc' where it used to expect NULL. The editor's insert path has to agree with that. Otherwise the same card gets a different stored value depending on where it came from.

I don't want to bend `writeRelatedAffiliation` itself. The update path relies on it for two behaviours. An edited card that holds NULL must stay NULL. A mission changed to a type without details must keep its old related affiliation; the existing missionKeepsRelatedAffiliation test already depends on that. So the new-card rule belongs in one place that both the editor insert and the import can ask. That place is a `NewCardDefaults::relatedAffiliation(card)` that returns an optional string. `insertRows` only writes a value when the optional holds one. A missing value means the column stays NULL, which is what a new mission should hold.

The edge cases sit in the type. Type names can come in another case, for example "EQUIPMENT", and that still has to count as a type without details and get "N/A". Personnel and ship cards take their first affiliation. Missions get nothing, which is presumably because their affiliation lives elsewhere. I need to check how `card.kind()` classifies case variants, because the default must agree with the kind that picks the detail row.

On the test side, the new-card rule is easiest to pin down as a data-driven test. It should cover a type without details, a variant in another case, personnel, ship and mission, and compare both nullness and the text. Comparing only the string would make NULL and an empty string look the same, so the null check matters. A second test should cover the update path. It first sets an Event card's Related_Affiliation to NULL and edits the card, expecting NULL to remain. It then turns a mission holding "Kept Affiliation" into an Event, expecting the value to stay. That guards against the new default leaking into updates.

The `fullCard` helper has to give personnel and ship cards affiliations named "PAff 1" and "SAff 1". I still need to confirm that, or adjust it, before the expected values can hold. The importer should call the same defaults function, so the two paths cannot drift apart again.